The reply-frame parser exposes a second public query, `ReplyFrame::begun`, that reports whether a reply has started but is not yet complete. It appears to be unused now. I want it gone, along with the extra scanning plumbing it needs, so that `first` is the parser's only entry point. Finding the first whole reply must keep working exactly as it does today.

Today `first` and `begun` both delegate to a private `scan`. It walks the bytes, tracking whether it is inside a request frame (our echo, opened by the marker and a colon). It reports back through an `int&` where a reply is still under way. `first` throws that position away. `begun` is true only when no whole reply exists and `start` is non-negative. The out-parameter exists only to serve `begun`. Before deleting it I still need to confirm across the project that nothing calls `begun`. If nothing does, keeping `scan` as a separate function adds indirection for no gain.

My plan is to fold the loop into `first` and keep `start` as a local initialised to -1. I will drop `begun` and `scan` from the class declaration, along with their comments. `checkedBegin` and the explanatory comment about markers and echoes stay as they are. The loop body does not change, so the results of `first` should not change either.

Tests should pin down `first`'s results in these cases:
- a plain complete reply
- a "!" inside our own echo, which must not count as a reply
- a marker byte ending a reply begun before it
- an unfinished reply, which must come back not whole with begin -1